Reading a UTF-16 name from a byte buffer can return the wrong characters when the offset or unit count comes from a corrupt header with very large values. It should return only the units that actually lie inside the buffer at that offset, stopping at the first NUL.

Today `read_utf16` loops up to `units` and calls `le::fits(b, offset + 2 * i, 2)` on every unit. When `offset` is close to the top of the 64-bit range, that sum wraps around. The check then sees a small offset and passes, so the loop reads bytes from near the start of the buffer instead of stopping. The `reserve` is also sized from `b.size() / 2` and ignores the offset.

I would rather clamp the range once than keep the per-unit check. I work out `room` as `(b.size() - offset) / 2` only when `offset < b.size()`, and take `n` as the smaller of `units` and `room`. I cut that span out with `le::sub` and read from the slice using small indices, so no sum can wrap. The string is sized to `n` up front and trimmed at the first NUL. When `offset >= b.size()`, `n` is zero, and I still need to check that `le::sub` accepts an offset past the end with zero length. A trailing odd byte is dropped. Tests should cover an offset near the 64-bit maximum (expect an empty result), `units` larger than the buffer allows (truncated), an embedded NUL, an odd-sized tail, and `units` of zero.